The per-fit context records (the generic fit problem, the shape-search problem, the inner settings, the work counters, and the criterion's view of the design) currently live in the fit-driver layer. But the inner fits and the scoring code are the ones that consume them, so lower layers end up reaching up into the driver layer. These records should sit with the layers that use them. The shape-aware fit driver and the other drivers should keep behaving exactly as they do now. Callers that pass a counters object should name its type from its new home.

This driver fits shape-managed families. It includes the fit-layer problem header and uses `FitCounters`, `FitProblem<F>` and `ShapeProblem<F>` without qualification, because it sits in the same namespace as those types. In `fit_shape_aware` it builds a `ShapeProblem` from `make_fit_problem`, attaches the caller's counters, and runs a `score::ShapeSearch` over it. It then copies `problem.fit` into a final `FitProblem` and sets that problem's family at the optimum ρ before the last `inner::fit_at`. That whole structure is fine. The trouble is where the records are declared. `inner` and `score` depend on types that belong to `fit`, which inverts the layering.

The plan is to move the problem header into the inner layer, so that `FitProblem`, `InnerSettings` and `FitCounters` live in `kavri::inner`. `CriterionView` goes to its own score header, and `ShapeProblem` moves into `score` next to `ShapeSearch`, which searches over it. In this file the include switches to the inner header. The declaration and the definition of `fit_shape_aware` both take `inner::FitCounters*`, and the two problem variables become `score::ShapeProblem<F>` and `inner::FitProblem<F>`. I could leave using-declarations or aliases in `kavri::fit` so that no caller changes. I'd rather not, because they would keep the old spelling alive and blur which layer owns the types. I do still need to check that some header this file already pulls in, probably the one that provides `score::ShapeSearch`, now declares `score::ShapeProblem`. If none does, I'll include it directly.

The other drivers need the same treatment: the ordered-categorical fit, the plain driver with `make_fit_problem`, `fisher_information` and `criterion_view`, and any other user of the counters. The default argument `counters = nullptr` has to stay on the declaration only. Nothing numerical should move. Existing tests should still pass unchanged, and I want one to confirm that counters attached through `fit_shape_aware` still record the inner fits and PIRLS iterations.